The drill screen's game menu can only be opened with the mouse. A keyboard-only user in the middle of a problem has no way to reach it. Pressing F10 should pop the menu open. The user should be able to arrow down to "nowa" and press Enter to start a new game, with the same result as choosing it with the mouse: the program does not quit, and the screen returns to waiting for a problem.

At present nothing on the drill screen responds to F10. The menu `gra` only appears from a mouse click, so once a problem is open and focus sits in the answer field, the keyboard cannot get to it. The fix is to make F10 open `gra` as a popup, like a menu bar would, starting from whatever widget currently has focus. I would rather catch the key at screen level, probably through a shortcut or action on the screen, than handle it in the answer field, because focus may sit on different widgets. Choosing an entry from the keyboard has to go through the same action path the mouse uses, not a separate copy. Otherwise "nowa" could behave differently, for example by ending the program or leaving the old problem shown.

The test I plan pins this down. It opens a Division drill, pushes a problem, and presses Enter to reach ProblemOpen. It then sends F10 to the focused widget and waits until `activePopupWidget()` is `s->gra`. Next it presses Down twice and then Return. Finally it checks that the popup is gone, that `f.quits` is still 0, that the phase is WaitingForProblem, and that `Label1` is empty. The two Down presses rely on "nowa" being the second entry in the menu. I still need to check that the current menu order actually gives that position.